Component assets get their character ids renumbered from one global counter. That state is hidden, so builds, tests and the fuzzer have to reset it by hand. The catalog should renumber asset ids from a counter that the caller owns and keeps, so that a build can number its own characters past the assets' ids without colliding with them.

Today CComponentCatalog::Load calls movie->LoadFile(file, true, false). Two bare booleans mean "remap ids" and "don't keep top-level placements", and the remapping draws from a shared process-wide counter. The fuzzer shows the cost: it has to call swf::CharacterIds().Reset() before each run. A build has no clear handle on where the asset ids end and its own numbering can start. LoadFile now takes an swf::LoadOptions whose remapIds field points at a counter, or is left unset, so I pass the counter in explicitly rather than keep an implicit global.

The catalog takes an swf::IdCounter& assetIds. It sets options.remapIds = &assetIds and passes the options to LoadFile. A reference rather than a pointer makes renumbering mandatory for catalog loads. The caller keeps the counter after Load returns so that later characters are numbered past the assets. Every asset in the scan shares the one counter, so ids stay distinct across files. An asset that throws swf::SwfError is still skipped with a trace. The header comment should say who owns the counter. Callers of Load, including the tests, now pass a counter. Tests should check that loading still finds the same symbols, and that skipped and missing files still behave as before.